Several chart property classes each carry their own copy of the same "if the value differs, store it and report a change" logic. The 3D view options use a private helper for it, while the wall, title, legend and chart setters repeat it inline. The duplicates can drift apart in how they compare and assign, and they make the setters noisier than they need to be. I want one shared definition of this behaviour across the chart code, with no change in when repaints or scroll notifications fire. I also want the unused rotation, elevation and tilt trigonometry dropped from 3D canvas frame setup.

Right now TView3DOptions relies on a small template in an anonymous namespace. It compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. Every setter here except SetZoom uses it: elevation, offsets, orthogonal, perspective, rotation, tilt and zoom text. Assign uses it too. Elsewhere, TCustomChartWall, TChartTitle::Change, TChartLegend::SetVisible and TCustomChart::SetBackImageInside write the same three steps out by hand. The logic is identical in every place. It just lives in seven spots, and only one of them has a name.

I will move it into a shared header, chart/StoreChanged.h, with a StoreChanged function. This file and the others will include it. I considered making the local Store template public from this file, but it sits in an anonymous namespace in a source file, so other translation units cannot reach it. A header that only declares this helper is the lightest dependency I can add. Each call site becomes a mechanical rename. The anonymous namespace here will be left empty, which does no harm. I may tidy it away later.

The contract has to match the old helper exactly. It must return true only when the value actually differs, it must assign in that case, and it must leave the field untouched otherwise. TChartTitle::Change passes its value as const T&, so StoreChanged needs to accept a const reference and deduce T from the field. It has to work for int, bool and TColor at least. In Assign I keep the chain of changed |= calls. The operator is bitwise OR, not ||, so every field is still copied even after an earlier one reports a change. Swapping in a short-circuiting form would silently stop copying fields, so I leave that shape alone.

In TChartCanvas3D::BeginFrame I drop the block that computes cosines and sines of the rotation, elevation and tilt angles. It also removes the kRadians constant. The six F*Rotation, F*Elevation and F*Tilt fields go from the class declaration, along with their defaults. Deleting the members means the compiler will flag any remaining reader. Before relying on that, I still want to search for uses that might reach them indirectly. The other values read in that block stay as they are: orthogonal, zoom factor and zoom text.

There are a few behavioural points to preserve. SetHorizOffset and SetVertOffset must still return early when nothing changes. On a real change they must repaint and then call OnScrolled with true for horizontal and false for vertical. TChartLegend's visibility setter should call RequestRepaint only when the value changed and a parent chart exists. SetZoom keeps its own body, so I will leave it untouched. A related change in LayOutAxes alters the ReserveAxisSpace call to drop its second argument. That is separate from the helper, and the axis declaration has to agree with it.

Tests should pin down the semantics rather than the refactor. Setting each 3D option to its current value should produce no repaint and no OnScrolled callback. Setting a new value should repaint once and fire OnScrolled with the right flag. Assign from an options object that differs in several fields should copy all of them and repaint exactly once, and Assign from an identical object should not repaint. The same-value and new-value cases are also worth a quick check for wall colour, dark 3D, size, the title setters and legend visibility.